The text-category tests spend most of their lines re-checking the same facts. The sixteen-row table of names, row counts, pointer tables and text bases is asserted entry by entry. Items and characters are already located through the command line's text report, and the page tests also check row counts. When a value changes, several tests fail for one cause, and every edit to the table means changing the same numbers in several places. The tests should keep only what nothing else checks: the locations that break the regular pattern and the category rules. Overall coverage should stay the same.

Today this file has a test, TheSixteenRowsAndWhereTheirPointersLie, that lists every category's row text, row count, pointer table and text base. It then checks IsEditableCategory for indices below 14, IsDialogueCategory for 11 through 13, and DialogueLabelSet for 11, 13 and 10. LocationsAsShowEntryComputesThem writes pointers into both a standalone and a combination image. It checks Items row 3, Miscellaneous rows 8 and 9, Dialogue 1 row 5, Dialogue 3 row 79, Characters row 8 and Prologue row 0. EntriesDecodeAsTheTextPageShowsThem adds size assertions of 10, 46, 256 and 80 rows on top of its text checks.

Much of this restates numbers that other tests already cover. The comment I am adding says items and characters are located through the command line's text report in tests/cli/text_cli_test.cpp. I still need to look at how much of the per-category table that report really pins down before I drop the table test outright. The row count that is easy to get wrong is the 80 used fields of Dialogue 3's 256. The label test keeps that count in its slimmed-down form. The same cleanup is happening in the bad-ROM, label and world-map tests, so this file should follow the same rule: keep an assertion only where it is the only one pinning a behaviour.

I could keep the big table and delete the location cases instead, but that turns things the wrong way round. The table only mirrors the data. The location cases prove how LocateEntry and PointerLocation compute from that data. So I keep the cases that are not a plain pointerTable plus two times row. Miscellaneous row 8 is the regular case within its table. Row 9 has its own pointer at 0x2826E, far from the others, so I check it through both LocateEntry and PointerLocation. Dialogue 3 row 79 is the last used row, and its base of 0x2C010 differs from the other dialogue tables. Characters row 8 has no pointer, and its text sits at 0xF92 plus 0x80 per row. Prologue has no pointer at all. Items row 3 and Dialogue 1 row 5 follow the ordinary formula, so they go.

Both image kinds still run through the loop, so the base shift stays covered for every remaining case. For the pointerless rows I keep hasPointer false, and for the characters row PointerLocation returning 0. I drop the pointerLocation and pointerValue zero checks on the LocateEntry result, because hasPointer already says the fields carry no meaning.

From the category rules I keep three checks. The first is a single expression asserting that neither kPrologueCategory nor -1 is editable. The others are DialogueLabelSet(13) giving Dialogue3 and DialogueLabelSet(10) giving nullopt. Those cover the boundaries: the uneditable tail of the list, an out-of-range index, the last dialogue table and the first category before the dialogue range. In EntriesDecodeAsTheTextPageShowsThem I keep the row texts. Those are the point of that test: the fixture text, the lone word in Miscellaneous row 9, "Maria " for characters, a stored dialogue label replacing the default, and an empty prologue. The size assertions go.

In the end, the tests should pin the irregular pointer placements, the base shift applied in both image layouts, the no-pointer categories and the edge cases of the category predicates. The regular locations and the row counts stay with the command-line report and the label test.